The sources are laid out inconsistently. Comment alignment, spacing inside braced lists and wrapping of long signatures differ from file to file. This includes a test helper for special-file refusal. I want one uniform formatting style applied throughout, so that later diffs carry only real changes and reviews stay readable.

In this test header, the `bound` member of ReaderCase has its trailing comment padded with extra spaces so it lines up with the comment on `messages` below it. In ExpectSpecialFilesRefused, the range-for over special.fifo, special.zero and special.folder writes its braced list with no inner spaces. The style the rest of the project is moving to uses a single space before trailing comments and spaces inside braced initialiser lists. The other files get the same treatment: brace-initialised members, one-line function bodies split out, constructor initialisers on their own lines, and continuation lines indented by a fixed step instead of aligned to the open parenthesis.

I keep this to whitespace only and do not touch names, bounds or logic. The test behaviour stays exactly the same: the same readers, paths and 20-unit RunWithin limit. The only check needed is that everything still builds and the existing tests still pass unchanged.